When I run the fuzzer over a corpus with TESSALINE_FUZZ_SHOW set, it only prints why each input was refused. It does not tell me which copy an accepted input actually performs. I want the show mode to also report what each input copies, so I can see what a corpus exercises.

Right now LLVMFuzzerTestOneInput calls PackageRound first. After that, if TESSALINE_FUZZ_SHOW is set, it prints "refused:" with the refusal, or "(no)". The copy itself gets chosen deep inside OpenCopySave, from the picked source, the target and the request. The harness never sees any of that, so a corpus line tells me nothing about an input that was accepted. The information has to be printed where it is known. So I'll pass the show flag into PackageRound and on to OpenCopySave. That function prints "copying …" with the two addresses and the recipe text just before BeginCopy runs. It also records that description in the result. The QuietFrontEnd will keep the error messages and prompts it swallows, and these go into the result too.

PackageRound's signature changes, so its header and any other callers probably need updating. I'll read the flag before calling PackageRound. Once the copy line prints from inside the round, the harness's own "refused:" print is gone. Whether refusals still get reported in show mode then depends on PackageRound, and I should check that.

A test should check that a round with a valid request fills in the copy description and the collected messages, and that nothing goes to stderr when show is false.